Every demo-company test fixture for the part configuration, quotation, vehicle and purchase screens does the same work before and after each test. It starts the fake server, installs the demo platform, builds a remote-access gateway, points it at the server, logs in as the demo user, and tears all of that down again afterwards. Each copy is a chance to drift, for example by forgetting the RemoteCallGuard reset. I want a single shared place for the demo login setup and teardown. The fixtures should keep only what is specific to their own screens.

Right now the part config fixture derives from FakeServerFixture. In SetUp it calls DemoPlatform::install on the server, creates a TdmRemoteAccess in a unique_ptr, assigns the global dmRemoteAccess, sets the server URL, and asserts that UserLoginOperate succeeds with the demo credentials. Only then does it register the messaging client and open the offer price form. TearDown clears messaging, deletes the form, resets RemoteCallGuard, drops the gateway, nulls dmRemoteAccess and chains to the base. The quotation, vehicle and purchase fixtures repeat that login block almost word for word.

I'll move that block into a shared DemoLoginFixture base and have each fixture inherit from it. Fixtures with nothing extra to do, such as vehicles and purchase, can drop their overrides entirely. Part config keeps its own SetUp and TearDown; its SetUp calls the base first, then does its form-specific work. Afterwards it can stop including RemoteCallGuard, FakeServerFixture and DemoPlatform directly, and it no longer needs its own gateway member. It still includes TdmRemoteAccess, probably because the tests use that type.

One edge case matters. The login assertion now runs inside the base SetUp, and an ASSERT there only returns from that function. So the derived SetUp must check HasFatalFailure and stop before it opens a form against a gateway that never logged in. TearDown has to tolerate a null form, which deleting a null QPointer already does, and it must still call the base to clean up. The existing tests are the check: they should pass unchanged with the shared fixture.